When the archive's session list is open while this run is still recording a session, that session's row stays frozen at whatever was read when the list was shown. Its measurement count and its last moment do not move, and its end never appears, unless someone presses refresh and the whole list is read again. The list should keep the rows of sessions still being written up to date by itself, for as long as the window is visible. It should do this without re-listing every session.

Today TFArchive reads the list once in showEvent through ButtonRefreshClick, and again only on an explicit refresh. The window already has the writer_ pointer, and the writer can tell whether it is writing a given session id. Nothing uses that to keep rows current, so a live session's count and last time go stale while the window sits open. Re-running listSessions on a timer would fix it, but it reads the whole filtered list every tick and fires listed again, which is wasteful. So I want the Reader to answer for a handful of ids with a new sessionsRefreshed signal. The model can then update just those rows with updateRow.

A QTimer owned by the window drives this. It starts in showEvent and stops in a new hideEvent, and setFollowInterval lets a test shorten the interval. On each tick, followGrowing walks the model's rows and collects the ids the writer still writes. There is an edge case. Once a session ends, writesSession turns false, but its final end moment still has to reach the row. So I keep the ids followed on the last tick in followed_ and ask for them one more time. After that they drop out. With no writer, or nothing to ask for, no read is issued. On the reader side, a session that has vanished is simply skipped. A read error closes the database and emits failed, as the other calls do.

The test should write a few measurements and show the window. It then adds more and checks that the count column and last moment follow. Next it ends the session and sees the end time shown. Finally it asserts that listed fired only once.